After a restart, a node's unacknowledged messages to a peer go back to the transport in batches, and the rest wait in the store until the peer acknowledges. If the user writes a new message to that peer meanwhile, by composing it or by attaching a file, it goes out at once, ahead of the older messages still in the store. The peer then gets messages out of the order they were written. Every message should reach the peer in the order written, and the new one should still be kept and end up Delivered.

Today UnacknowledgedMessages::add keeps a message under an Order built from written_at_ms and a running counter. It stamps the message with the peer's current session if it went now, or 0 if it waits. send_waiting walks by_order_ oldest first and offers each waiting message of the peer to `send`. It stops at the limit or when `send` refuses. The list can only order what it holds, though. Older messages that are still in the application's store and not yet handed back are not in by_order_, so a freshly written message has nothing ahead of it and goes straight out. That is the reordering.

I don't want the list to reach into the store. Instead I let the application tell it that a message must not go yet. A new entry point, hold, keeps the message like a waiting add but marks it held. send_waiting breaks when it reaches a held entry, so neither the held one nor anything after it goes. When the application later hands the same id back through add, the known-id branch clears the held flag. That is correct because the application hands a message back only after every older one was handed back. add and hold share one private keep so the id lookup, counting and eviction logic stays in one place. A parallel queue for held messages would be simpler to picture, but it would duplicate ordering and eviction. A held flag on Entry keeps the message in its proper place within by_order_.

Counting needs care. waiting_for feeds the application's decision to hand more back, and a held message is not yet one the transport truly keeps for the peer. So I track held_of_ per peer, like count_of_, and subtract it. release decrements it and erases the key at zero, so the map holds only peers with some held messages. forget must call release when a held entry is evicted or acknowledged, otherwise held_of_ drifts. clear empties it too. One edge: a held message handed back with sent_now also takes the session stamp, so it does not go a second time. A hold of an id that is already known changes nothing, because held is true and the entry stays as it is.

Elsewhere, the transport interface probably needs a queue_chat_message path that calls hold. The delivery side needs a check, which I'd call waits_behind_stored, made before the new message is stored, so the composer and the file attach both choose queue over send when older messages still wait. The fake transport should record queued messages and leave held ones out of unacknowledged_for. All of this still needs a look once I write those parts.

The test should fill a long stored backlog for a peer and restart, so only the first batch is handed back. Then it writes one message to that peer by composer, and repeats all of it for a second peer with one written by file attachment. It acknowledges message by message and checks that the peer received every id in written order with the new one last, and that all of them end Delivered.